The seed-replay programs that run in the test suite have to get through every input of a target in a single process. For targets whose inputs are slow, such as rendering pictures, one case runs for a long time and cannot be spread across parallel test jobs. I want a way to split one replay into N parts that can run as separate test cases of about equal length. Together the parts must cover exactly the inputs a whole run covers, with the same changes. A replay that is given seed paths but finds no seeds should also fail instead of quietly passing.

Right now main parses only --changes and the seed paths. It runs the empty input, then for each seed file it runs the seed followed by `changes` changed copies from a Changes generator seeded by a running seed index. At the end it counts inputs and prints how many ran. Every input runs in the one process, so one slow target becomes one long test case. Nothing checks whether any seed was found, so a folder that has been moved or emptied still leaves a run that passes after testing only the empty input.

To split the work I am adding a --part=K/N argument, with K counted from 1. The obvious alternative is to split by seed file, giving each part whole seeds. But seeds differ in size and cost, and a target may have only a few of them, so the parts would come out uneven. A better way is to number every input by its place in the whole run, with the empty input at place 0, and have part K run only the inputs whose place modulo N equals K−1. The parts then interleave across all the inputs and come out close in length. The key point is that every part still generates every changed input, whether or not it runs it. That holds the generator's sequence and the "every fourth change restarts from the seed" pattern the same as in a whole run, so the union of the parts is exactly the whole run. Generating the changes is cheap next to running them. A small lambda, runOwn, holds the place counter and the part test, and it replaces each direct call to run.

The generator seed has to stay tied to the seed's position and not to which inputs a part runs. So I count seeds separately, increment that count before building the generator, and seed the generator from the count. That gives the same values the old ++seedIndex gave. inputs now counts only what this part ran, and the message reports both inputs and seeds. I parse the part with sscanf and reject anything that does not begin with two integers with N ≥ 1 and 1 ≤ K ≤ N, returning 2 with a message on stderr. That keeps a typo from silently running nothing.

Edge cases: --part=1/1 is the same as having no flag. When N is larger than the number of inputs, some parts run nothing, and that is acceptable. The empty input belongs to part 1 only. The no-seed check is based on seeds, not inputs, so a part that happens to own no inputs does not fail while seeds exist. It returns 1 only when paths were given and no seed file could be opened. The build or test registration that calls these replays probably needs updating to register N cases per slow target, and that still needs a look.

A test should pin down that running parts 1..N together gives the same set of inputs as a whole run, and that malformed --part values exit with 2. It should also check that pointing at an empty folder exits with 1.